Today a captured picture is saved on its own: its measurements are lost, and nothing in the panel reopens a stored picture with the items that were measured on it. Users want each capture to keep its measurements in a file beside it. Opening that picture from storage should bring back those measurements, the calibration and unit they were shown in, and their line and text look. The freeze button should leave such a still picture and return to the live camera. Users also want to set a tolerance on a result from the results table, and a statistics window next to the panel.

The panel's capture paths pick a free file number with isFileExist. on_tb_Capture_clicked checks only bmp and jpg names, and slot_saveImage checks only bmp. Once a measurement file sits beside each capture under the same base name, that numbering is not enough. A number whose picture was deleted while its measurement file stayed would be handed out again, and the new capture's measurements would overwrite another picture's file. So every numbering call has to consider pictures and measurement files together, as "bmp,jpg,kmeas". The main window's captureImage needs the same extension list, so the two capture routes stay in agreement.

The panel already declares a signal_openImage signal for opening a stored picture, though Frame does not listen to it yet. The plainest route is to forward the storage actions' measureRequested into it, rather than having the panel load files itself. Frame owns the scene, the document and the calibration state, so it should do the loading. The panel only needs small entry points Frame can call once a file is read. showCalibration selects the file's calibration in the ruler picker. If no calibration of that name is in the list, it appends it to GlobalVar::rulerList and rebuilds the table instead of quietly using a different one. After that it sets the unit combo to the index the values were shown in, but only when the calibration's unit is not 0. An empty calibration name means pixels, so the combo goes back to index 0. useLook makes the stored look current through the existing takeLook, and does nothing when the look is already current, so a reload does not restyle for no reason.

The freeze button needs care. A still picture is displayed by freezing, but leaving it is more than unfreezing the camera: the scene and items of the loaded picture have to go too, and only the main window can judge whether that is allowed. So when bFreeze is set and StillPicture::isShown(), the button emits signal_liveRequested and leaves the decision to Frame. In every other case it toggles as before. I split the toggle into setFrozen so Frame can freeze when it shows a still and unfreeze when it returns to live, with the button icon staying in step either way.

Tolerances are requested per row through the results table's toleranceRequested. editTolerance opens a ToleranceDialog placed to the left of the panel, using open() so it does not block. The dialog gets the shape and whether the shape's tool already has a tolerance for new items. The accept lambda captures the shape pointer. The item may have been deleted while the dialog was open, so I rely on the document setting tolerances only on items still listed, and I do not touch the shape directly. Unticking "apply to new items" must clear the tool's new-item tolerance with an empty Tolerance, not keep the old one.

The statistics view is created once and kept in a QPointer. It is placed to the left of the panel, level with its top, and clamped at x 0. It stays on top as a dialog. Its finished signal puts the button's normal icon back, and each click shows and raises it with the select icon.

Tests should check that capture numbering skips a number that has only a measurement file, and that reopening a picture restores its items, calibration, unit and look. Freeze on a still picture should ask for live instead of toggling. A tolerance applied to an item removed in the meantime should change nothing. The measurement file reader also needs fuzzing with damaged bytes.